Verifying a peer process today only proves that the file it runs is the signed main executable and meets the requirement. Nothing checks what the process actually has loaded or whether it is being traced. Verification should also cover the running code, and on failure say which mapping or thread is at fault so it can be logged.

Right now `verifier` hashes the running executable through its descriptor, compares that hash with the sealed one, evaluates the requirement, and finally confirms the pidfd is still alive. A process whose file on disk is the signed one can still have mapped other executable code, and that code is never looked at. I want the check to go on to the mappings and threads once the file passes. The rule I'm documenting: no traced thread, and every executable mapping must be the main executable, a sealed file of its bundle, or a system file that only root can change. No executable page may differ from its file, and no anonymous executable memory is allowed apart from the kernel's. Failures get their own statuses, 22 to 26, grouped by `codeEnCours`.

I'm keeping the existing signature and having it delegate to a new overload that fills `fautif` with the offending path. The peer refusal can then log that path as private. The liveness check has to run after the mapping walk. Tests should cover three cases: a sealed bundle library passes; a library added after signing gives `codeEtranger` and reports its path; a sealed library that was later changed gives `codeEtranger`.